A bootloader reply that arrives in pieces is sometimes thrown away or misjoined. This happens when the terminal sends something or its clear button is pressed while the reply is still being gathered. Staleness of a partial reply should depend only on whether the ISP session has sent a new frame since the first piece arrived.

FeedReply collects the pieces of a reply in `assembly`. When the first piece comes, it records TideComm_GetSendCount(port). If that count differs when a later piece arrives, it drops what it has gathered, on the view that a newer command has gone out. The port's send count is the wrong signal. The comment I'm writing says it also moves when the terminal sends and when its clear button is pressed. Either one can discard a valid partial reply even though the chip is still answering the same command.

The session now counts its own frames. SendIspFrame increments a counter, and so does the handshake's sync byte; SessionFrameCount exposes it. I switch the recorded field to an unsigned frameCount and compare against that instead. The reset logic stays as it is: a mismatch clears the assembly, and an empty assembly records the current count. ResetSessionState zeroes the counter. If a reset happens while an assembly is in progress, a stale partial could survive only if the counter happens to match again. I should check that the assembly is cleared on reset too. A test should pin down three things. A terminal send between two pieces must not discard the reply. A clear button press between pieces must not discard it either. A new session frame between pieces must discard it.